The test-data suite still expects the two malformed Deflate64 archives to be refused the old way: both fail as damaged data inside the decoder, after their empty or line-break names are rejected. The reader now checks names and the directory before it decodes anything. One archive's entry would read its data through the central directory. The other archive has no end record and holds an entry whose name has a line break. The expectations need to match these refusals and their codes.

Python's zipfile still lists the entries that our directory walk refuses. The listing comparison must therefore tolerate those gaps, and it must do so without hiding other disagreements.

The table test lists each archive's expected refusal codes in order. For deflate64_index_out_of_bounds.zip it expects a single kZipBadData. For deflate64_issue_25.zip it also expects a single kZipBadData. The comment above those rows says testing reaches the decoder and finds damaged code lengths. With the stricter checks, the first archive's entry is stopped because its data would overlap the central directory, so its row becomes kZipOverlap. The second archive lacks an end record, and the reader now reports a missing record as archive-level damage with kZipBadData. Its entry with a line break in the name is then refused by the stored-name check, which gives kZipNameControl. So that row becomes kZipBadData followed by kZipNameControl. Neither entry gets as far as the decoder, and the comment should say that plainly.

The listing test compares our ListEntries output line by line with what Python's zipfile prints. Entries that our walk now refuses, such as the overlapping one, are probably missing from ListEntries, while Python still prints them. I could make ListEntries report refused entries too, but its job is to describe what the reader accepts. Instead I filter Python's output: I drop any line whose name matches the fileName of one of u.Failures(). Everything else must still agree exactly, so a real mismatch in sizes or CRCs is still caught.

Names have to be compared in Python's form. Python cuts a name at a NUL and shows backslashes as forward slashes. The test already applies that transform to our names, so I move it into one small lambda and use it on both our listed names and the failure names. I match on the name followed by a space, so that a refused "a" does not also remove a line for "ab". If a failure carries an empty name, the prefix is just a space. Python lines never start with a space unless the name is empty or begins with a space, so this is probably harmless, but it is worth keeping in mind. I need std::none_of, which means including <algorithm>. I also use starts_with, which requires C++20, and the project probably builds with that already.

The branch for archives Python cannot open stays as it is. deflate64_issue_25.zip has no directory, Python gives up on it, and our walk still yields entries, so that expectation still holds. I also update the test's leading comment so it says the listings agree except for the entries our walk refuses and names among its failures.

The tests should pin down the exact code sequence for both Deflate64 rows, including the order of the archive-level damage code and the name refusal. They should also keep the Python comparison strict for every entry that is not refused.